The QZX2410 writer takes its filters straight from the document's filter lists. It therefore leaves out whatever else makes up the speaker's design: the sections of an additive restart, which equalized the speaker before the design went on, and calculated filters. The channel block it writes can then differ from the design the user actually made.

The writer should take the same design the other device writers now use. Its channel block should carry every section in the right order. Restart sections have no parameter line, so they should appear only as coefficient entries, and the comment lines should list only real filters.

Today CollectFilterWords passes m_pDoc->m_FilterLists to CollectActiveFilters. The collector's signature now takes a const CDesignFilters&, so this call has to move to m_pDoc->DesignToWrite(), which I expect to return that design. The label for the "left out" warning comes from LabelOfParameterText. That function assumes the text starts with "!# ", but a restart section's text is a plain "! Section ..." note. I switch to LabelOfCollectedText, the same helper the generic DSP header now uses, so both kinds of text give a proper label.

WriteChannelBlock assumes one comment line per section. It sizes lines to start + 2n + 1, puts the channel-number line at start + n, and puts the Q words after it. With restart sections in the set, that layout would write their note lines as if they were device parameter data. Comments and words no longer match one to one, so I drop every comment for which IsParameterText is false. Then m, the number of remaining comments, sets the offsets: the comments sit at s..s+m-1, the channel line at s+m, and Q1..Qn at s+m+k. The return value becomes start + m + n + 1. Keeping the notes as extra comments would be simpler, but the device file would then hold lines that no filter of its own explains. I still need to check how reading back the block treats a count of comments smaller than the count of Q entries.

The Q numbering still runs over all n sections, restart sections first, because the collector sorts them to the front. Edge cases to cover: a design made only of restart sections (m is 0), and a set longer than kMaxSections. Tests should pin down the line positions and the returned index for a mixed design. They should also check that a restart section that is not finite refuses the write with the UndesignableFiltersMessage warning.